Deep links are reachable today only by pages, through the "deep-link://new-url" event. Native code in the shell cannot hear about a new link. Nor can the caller of intake tell whether an argument was taken as a link. Native components need to react to incoming links directly, with the parsed URLs as values, and the launcher path needs to know whether a launch was consumed as a link. The current design also emits while holding the links mutex. That becomes a deadlock risk once something waits on the UI thread while the UI thread reads the current links.

Right now DeepLink keeps the current links in a std::optional behind a std::mutex, together with an unusable_ flag that is set when an assignment throws partway. intake validates argv (exactly two entries, UTF-8, parses as a URL, scheme is configured), then takes the lock, replaces the links and calls app.emit while still holding it. Emitting under the lock kept announcements in replacement order. The cost is that anything run from the emit that waits on the UI thread, where current_links may be blocking on the same mutex, can deadlock. intake also returns void, so its callers cannot tell a consumed link from an ignored argument.

I will add native listeners: a LinkListener is a std::function taking the vector of url::Url, and listen registers one for the life of the application. I am moving both the links and the listener list into shell::Guarded, which the notifications code now uses from shell/guarded.h. That replaces the hand-rolled mutex-and-flag pair, and Guarded's message reproduces the "current links unavailable" error. Listeners are stored as shared_ptr<const LinkListener> so that intake can copy the list under the guard and then call each one with no lock held. Replacing the links happens under the guard; listeners and emit run afterwards. Order is still preserved because launches are forwarded one at a time, and the header comment should say this. Any exception from a listener or from emit is swallowed so that it never reaches the dispatch thread. intake returns true once the link is stored, even if the announcement fails. It returns false on every rejection and when the guard is unusable or the store throws.

Tests should check the following. intake returns false for extra arguments, non-UTF-8 input, unparsable input and unknown schemes, and true for a valid link. Listeners receive exactly the taken links. A throwing listener still leaves the link taken and intake still returns true. A listener that calls current_links does not deadlock. After a failed store, current_links reports the error.